The track map tests, like the rest of the front-end tests, lean on hand-set fixture variables. They assign a plain `randoms` list and read a `saves` counter, and they compare music commands against `SoundSeam` kinds. The test fixtures are moving to the real player and save path, so those hooks are going away. The track map tests should keep checking the same behaviour against that real machinery: which quick-race slot gets picked, whether a save happens, and that the music stops. Otherwise they stop building and no longer cover the track map.

Today the track map tests drive randomness by assigning `randoms = { c.start }` and expect the quick-race slot pick to take that value. They count saves by reading a `saves` integer and check the music channel with `SoundSeam::kStop`. The other front-end test files are moving to the same replacements. The main menu test now seeds draws as pairs of bound and value, and the event selection and options tests call `saves()` and compare against `HalvixPlayer::Stop` and `Play`. The race test drops the save, sound and sprite seams in favour of the real `HalvixPlayer`, `SaveRecord` and record store. So the shared fixture probably no longer offers the old variables, and this file has to follow.

For randomness, the new helper takes each draw together with the bound it is drawn against. I need the bound that `pickQuickRaceSlot` and the quick-race tap use. The test name says it tries each of the first five slots, and a starting slot from 0 to 4 matches a bound of 4 if the draw is inclusive. That is probably how the helper reads its bound, but I should confirm it against the pick code before relying on it. In the main menu test the first draw uses 100 and later ones use 2, so the bound really does matter and a wrong one would likely trip the seeding.

This applies in three places. The first is the table loop over start slots. The second is the quick race that enters the race load with the track's weather, seeded with 1. The third is the track without an open slot among the first five, seeded with 0, which should stay on the map. The save counts become `saves()` calls with the same expected values: one save after the unlock plays, and still one after the re-entry, with the message that announced events do not play it again. The right soft key test keeps expecting the first music command to be a stop, now spelled `HalvixPlayer::Stop`.

The expectations themselves stay the same. Each case still maps a start slot to the slot it ends on, the weather test still expects `kStateRaceSetup` after the map, and the no-slot test still expects `trackChosen` 0 on the map. That way the tests keep pinning the same behaviour while only the way they observe it changes.